The settings-page tests still read and write the network block and the password-lock flags as raw image offsets. They compute the server address, radio subnet and lock flag positions by hand, and they work out each service's row from a base port plus a stride. The document code now reaches these places through typed field descriptions, so the tests bypass the layout they are meant to check and duplicate its arithmetic. The tests should go through the same typed fields the production code uses, so that a layout change is made in one place and the tests cannot drift from it.

Today the network and parameter page tests treat settings as bare offsets. For the server address they call u32le(doc->at(Net::ServerIp)). For the subnet they dereference doc->at(Net::RadioSubnet). For a lock's flag they write through *doc->at(lock.flag). The portAt helper rebuilds each service row as Net::ServicePort + Net::kServiceStride * k. All of this assumes the fields are plain integer offsets. The document code no longer assumes that: SetRadioId reaches the subnet through ref(image_.data(), Net::RadioSubnet), and the alias, password and APRS text getters have become get calls on typed fields. Once ServerIp, RadioSubnet and the lock flags are typed fields rather than offsets, the old test expressions probably stop compiling, and even where they compile they restate the layout instead of using it.

I will convert each access to the form the production code uses. A value read becomes get(doc->image().data(), field), which yields the decoded value. For ServerIp that is the 32-bit word IpText already takes, so the comparison against c.server keeps its meaning. A byte that a test must assign or compare becomes ref(doc->image().data(), field). I choose ref over get for RadioSubnet and lock.flag because the tests write 0, 0xFF and similar values into them before reloading, and one accessor for both reading and writing keeps each test uniform. The expected values stay the same: 126 for the clamped subnet, 0xA5 and 0 for the lock flag. The lines that already use get for ConsoleIp and set for ServiceRadioId stay as they are.

For portAt, I could keep the stride arithmetic and just rename the constants, but that would leave the test owning the row layout. Instead I will index the service table the network settings describe, Net::Services[k], which probably yields the row's start offset. I will add a short comment that each row holds its port word followed by its type byte. That comment explains why the reload test still writes portAt(5) + 2 for the type byte and setU16le(doc->at(portAt(2)), 0) for the port. Those raw pokes can stay, since they deliberately corrupt one row to check that LoadPage repairs it, and a raw offset suits that.

Other code has to move with this. The records test that exercises SetRadioId switches its ServerIp and RadioSubnet accesses to get, set and ref in the same way, including the check that the server address is not changed. The settings header gains typed fields, and the PasswordLock description probably needs its flag member to be a typed byte field so that ref accepts it. I still need to check that StorePassword and FindLockByCheck agree with that type.

The tests should keep pinning down behaviour rather than layout. A typed address corrects its octets and the server follows. An out-of-range subnet is clamped to 126 on entry and repaired on reload. Toggling a lock writes 0xA5 or 0 and empties the password. A flag of 0xFF shows the lock as off and keeps the password until the box is clicked. The changes here should alter none of those expectations.